The simulated camera driver cannot say whether a library closes every handle it opens. The journal keeps only its last entries, so a leak in a long run goes unseen. Tests need a way to ask how many driver handles are open right now.

The simulator's public header offers the journal calls ZVCSim_JournalCount, ZVCSim_JournalGet and ZVCSim_JournalClear. The journal is bounded and keeps only its last entries. So after a long run, a test cannot count opens against closes to find a handle that was never closed. The driver already keeps its open handles in d.handles, under d.lock. The simplest answer is to report that container's size, taking the lock the way the journal accessors do. Extending the journal or making it unbounded would not help, because any bound loses history.

The comment has to be exact about what counts as open. A handle stays open through ZVCSim_UnplugCamera and ZVCSim_Reset until someone calls close, so neither should drop the count. A second close of the same handle must count nothing. A test should open two handles, unplug and reset, and check the count is still up by two. Then it closes one twice and the other once, checking the count after each handle's closes. It compares against a starting value, so handles left open by other tests do not matter.